Pressing Close, or closing the main window, while a file list is still being saved quits at once. On a slow disk, such as a USB stick that holds the sync, the user cannot tell whether the list was written or the old file kept. Close should wait for the save and say which file it is still saving. The user should be able to quit without saving, and then be told, for each file, whether it kept its old contents, left a temporary file behind, or was already replaced. If a save fails, the window should stay open so the list can be saved elsewhere. The exit status should show whether every save ended well.

Today `saveList` bumps an integer `m_saves` and starts `saveText` on a worker from `workerPool()`. When the watcher finishes, it decrements the counter and warns on failure or partial success. `Command1_Click` calls `QApplication::quit()` directly, and there is no `closeEvent`, so closing the window takes the default path. `finishSaves(milliseconds)` gives running saves a bounded chance to end, probably at exit. Beyond that bound, a save on a hanging disk is simply left behind, and the user is never told what state the target is in.

A counter cannot answer what the user needs. It cannot name the target in a message, and it cannot stop a save. I'll replace it with a `QHash` keyed by the watcher. Each entry holds the target and a shared `SaveGiveUp`. The worker lambda captures that same object, together with a copy of `m_saveHooks`, and passes both to `saveText`. The shared pointer keeps the object alive for the worker even after the window drops its entry. `isSaving()` becomes "the hash is not empty". A new `saveEnded` removes the entry and counts failures in `m_savesFailed`. If the waiting box is up and this was the last save, it closes the box, and it quits only when the result was not Failed, so the window stays after a failure.

`endWhenSaved` becomes the single path for both `Command1_Click` and `closeEvent`. If nothing is saving, it quits, or lets the close proceed. Otherwise the close event is ignored and a window-modal `QMessageBox` opens, listing each target through `Messages::shownPath`. The box offers Cancel as the default and a destructive "Quit Without Saving" button. It is opened with `open()` rather than `exec()`, so the finished handlers keep running and can close it. A second Close while the box is up must not stack another box, so I return early if `m_waitingForSaves` is set. The box deletes itself on close and clears the pointer on `finished`. Its text is plain, because paths could contain markup.

Giving up has three honest outcomes, and `giveUpSaves` turns each into a sentence. `GivenUp` means the file keeps its old contents. `LeftBehind` means the same, but a temporary file could not be removed, and the message names it. `TooLate` means the rename had already begun, so the list is in place, but the sync is not confirmed. Giving up must be decided under a mutex on the save's side, checked when the temporary file is made and just before the rename, so no outcome is misreported. After giving up I count every remaining save as failed and clear the hash. When their watchers later finish, the handler sees the entry missing and says nothing, because that was already said. The summary goes out through `Messages::warn` before `QApplication::exit(1)`, so the exit status marks the loss.

Elsewhere, the header needs the hash, the new members and `setSaveHooks`, plus `giveUpSaves` and `allSavesEnded`. `saveText` gains the optional give-up parameter, and the give-up class itself has to be written. Callers of `finishSaves` and the exit-status logic in `main` still need a look, to make sure they use `allSavesEnded`.

The test should hold the data sync on a semaphore through the hooks, save, and click Close. It should check that the waiting box text names the target, then release the sync. Without giving up, the exit code should be 0 and the file should hold "a.txt\r\n". With "Quit Without Saving", the exit code should be 1, the output folder should end up empty, and exactly one warning should say the list was not saved to the target. A guard timer should keep the test from hanging, and the test should wait for the pool to drain. The existing test for a cancelled save should also assert that no save was started.